In the slip entry window, tickets opened from a file only join the ticket list once their slip is transferred again. Saving without re-transferring silently drops them. Closing the window, or closing a slip tab, also throws away crossed numbers that were never transferred, with no warning. The same goes for transferred tickets that were never saved. Opened tickets should be kept on save. The user should be asked before any untransferred slip or unsaved ticket is lost, and should confirm before a slip is cleared.

Today a ticket read from a file becomes a slip, and its entry state is restored onto that slip. Nothing puts it into `tickets` until a transfer, so a save writes only the tickets entered this session. I want the opened ticket appended to the ticket list at once, behind the existing ones. I'll record its position-to-index mapping so that a later transfer of that slip replaces it in place instead of adding a duplicate. I'll store this in a private map beside `buffers_`. The adoption has to be refused when the slip already has a ticket index or buffered rows. The window calls it after restoring entries and gauges. The transfer code probably needs a look so it consults this mapping.

For the warnings I need to know which slips are pending. A slip is pending when it holds any cross, and it has no snapshot or its crosses or systems differ from the snapshot taken at the last transfer or opening. An empty slip is never pending, even after a clear. A transfer sets a public `unsavedTickets` flag, and the window clears it on the save dialog's signal. The close question text is built from both facts and is empty when nothing would be lost. Tests should pin down that adopted tickets get indices without setting the flag, that they are not added to the table, and that a changed opened slip becomes pending and its transfer replaces only its own ticket. They should also check each case of the question text.